Which files the queue takes in and which kind of source a job treats them as are decided separately today, each by its own extension check. Intake should accept exactly the .flac, .ape and .wav files the transcoding side recognises, so the two can never disagree.

Right now AddFile lowercases the extension and hands it to IsAccepted. IsAccepted compares it against ".flac", ".ape" and ".wav" itself. FLAC is gated on FlacFound, APE on ApeFound, and WAV is refused when Verifyonly1 is ticked. Meanwhile the transcoding code has SourceKindOf, which maps a path to a TSourceKind with the same three comparisons, but it lives in an anonymous namespace. Two copies of one rule will drift as soon as a kind is added or an extension changes.

I'll take SourceKindOf out of the anonymous namespace and declare it in the header, which then needs optional. IsAccepted will take the path and switch over the kind. I use a switch with no default so the compiler can flag a new enumerator left unhandled. An unknown extension returns false, as before. Since SourceKindOf also lowercases via LowerExtension, upper-case extensions should behave as they do now. Tests should pin ".FLAC" accepted only with FlacFound, ".ape" only with ApeFound, WAV rejected under Verifyonly1, and any other extension rejected.